When a long operation has put up the busy hourglass and a dialog then opens to wait for the user, the hourglass stays over the dialog. This happens with the question box, the text input box and the file chooser. It looks as though the application is still busy, and users hesitate to click. These dialogs should show the normal arrow while they are open. The hourglass should come back when they close, because the long work carries on afterwards.

Today `WidgetDialogs::ask`, `WidgetDialogs::inputBox` and the helper `runFileDialog` build their dialog and call `exec()` directly. Nothing touches the cursor. Elsewhere, busy work probably sets an application override cursor, and Qt applies it to every window including these modal boxes. So the hourglass stays over a box that is waiting for input.

I want a small scope guard in an anonymous namespace. It checks `QApplication::overrideCursor()` and acts only if an override is active. In that case it pushes `Qt::ArrowCursor` onto the override stack, and its destructor pops it with `restoreOverrideCursor()`. Pushing and popping leaves whatever cursor was underneath untouched, so the hourglass returns exactly as it was. Clearing the whole stack or calling `changeOverrideCursor` would not do that. If no override is active, the guard does nothing, so normal use is unaffected. Because it is RAII, the cursor is restored on every return path, including the early `std::nullopt` returns after a cancel. I delete copying so the pop cannot run twice.

In `ask` I wrap only `exec()` in its own block, because the loop over `made` afterward needs no arrow. In the other two functions the guard can live until the function returns, since nothing slow follows. Other places that call `exec()` directly still need a look to see whether they want the same treatment.

A test should set an override cursor, open each dialog, check the cursor is the arrow while it is open, and check the override stack is back to the hourglass after it closes. A second case should confirm that with no override set, none is left behind.